The Qt front end has no way to copy a report table to the clipboard or to show a value histogram (for example a valence distribution). Reports that need these come out silently dropped. Qt users should get the table on the clipboard and the histogram in its own window.

Right now the Qt user interface class only forwards messages, questions, file dialogs and parameter dialogs to the frame. The base interface is gaining two virtual hooks, SetClipboardText and ShowDistribution. Both default to doing nothing, so under Qt a valence report's table and histogram would simply disappear. The terminal side prints them instead. I'm overriding both here. The clipboard one is easy: set QApplication's clipboard text and skip it if there is no clipboard.

For the histogram I want a single window that gets reused instead of a new one per call. I'm keeping a QPointer<CDistributionWindow> parented to the frame. That way Qt owns and deletes it, and if the window is destroyed the pointer goes null and the next call builds a fresh one. A raw pointer would dangle in that case. I only set the title when it is non-empty, then show and raise the window. A test should check that two calls reuse the same window through the DistributionWindow() accessor. It should also check that an empty title keeps the earlier one.